Every debug trace in the session send path, and in the comm, fragment and datagram-stack code around it, is written out by hand as a two-line "if (herror_gate()) herror_func(0, 0, ...)" pair. That repetition is noisy, easy to get subtly wrong, and hard to change in one place. I want each trace to be a single uniform call with the same messages and the same gating, so the code reads more clearly.

Right now, in nexal_send_datagram_e, each trace checks herror_gate() and then calls herror_func(0, 0, fmt, ...) with its own format string. There are three of them: closed session, congested comm on a non-high-priority send, and the "is sending DG_TYPE" line. The same pattern is repeated across the fragment reassembly, fragmenting sender, internal send, queue push and dg stack code. I mean to replace each pair with TD_DEBUG_LINE from base/debug/debug_gate.h, which I add as an include to every file I touch. It takes the level and then the format and arguments. I am assuming it expands to the same gate-then-call, so that the gating cost and output stay the same. Before relying on that, I need to read the macro and confirm it evaluates its arguments only once the gate passes.

A plain helper function would be the obvious alternative, but it would evaluate the arguments even when the gate is closed. It would also lose compile-time format checking unless I annotate it. A macro keeps the short-circuit. The format strings and arguments stay character for character the same, including the trailing "\n" that some of them have, so the log output does not change. Errno setting and the return values stay untouched. The control flow has to stay the same as well, which matters because the unbraced if bodies become single statements.

A test should drive the closed, congested and normal send paths and check that the errno and return values are unchanged. With tracing enabled, it should also check that the same messages appear.